Records loaded straight from a file's bytes in compact storage must come out exactly as they do when the same line is first decoded from the ANSI code page and parsed as text. Today nothing checks that the two routes agree on field values, validity, account and sort key, including for Cyrillic letters, control characters, a byte with no letter, or a cut-off line.

Compact storage reads a file in pieces and parses lines from the raw bytes, probably through TContent::ParseFileLine. The reference path is TContent::ParseLine on text produced by AnsiCodePage::Decode. The existing tests compare whole files against a plain reader, but nothing pins down a single line field by field. The byte route has to handle everything decoding would: Cyrillic such as "Счёт" and "Ёлкин", and bytes that don't map cleanly. If the two routes drift apart, records quietly differ depending on how they were loaded.

Rather than testing each route against hand-written expectations, I'll make one record with Make, encode its RecToString, and use the text route as the oracle. At offset 30 I'll overwrite three bytes with a tab, 0x98 (the byte that has no letter) and 0x01, so control characters and the odd byte land inside values. Then I parse the full line, the first 40 bytes and the first 3 bytes. For each, both routes must agree on whether a record comes back at all. When one does, they must agree on FldCount, each Value and IsValid, and on Account and SortStr. The 3-byte cut probably yields no record, and the test should accept agreement either way.